When another station holds foodnum.kuv open exclusively, editing a dish's daily quota should fail cleanly: show the usual file error, and leave the dish's food_max in food.kuv (both on disk and in the in-memory image) at its old value, with foodnum.kuv unchanged. Today the maximum can probably be changed even though the day's count is not, so the two stop matching. That mismatch causes wrong counts at the tills, which is why it matters. A regression test should cover this case.

CProc::EditFoodDailyQuota asks for the new quota and then has to update two things: the dish's food_max in food.kuv and the cached food image, and the day's food_num in foodnum.kuv. My guess is that it updates the maximum first and only then finds that foodnum.kuv cannot be opened. That leaves a new maximum sitting next to the old count. The right order is to secure foodnum.kuv before touching anything. If the open fails, report the sharing-violation text from ::CProc::GetFileErrorText and return without writing. I still need to check exactly where the failure happens and whether a partial write to the image is possible too.

To pin this down I want a test that reproduces the lock for real, not a stub. A child process opens foodnum.kuv through CDbf with the exclusive flag, signals that it holds the file, and waits up to 60000 ms for a release signal. While it holds the lock, I drive the editor: type "5" and Enter into the input dialog, then Enter on the message box. The dialog modes should be 10 then 91. After releasing the child, I check that it exited with 0.

The test checks four things. The last message shown must contain the sharing-violation text. For dish 0207, food_max must still read "20" both on disk and in state().images.food. food_num in foodnum.kuv must also still be "20". This needs the platform file header for CDbf and the test support process header for ChildProcess and ProcessSignal.